When a form is saved with a bad number, the screen focuses the first field in error. A field that sits inside a TextField gets its error printed under it. A bare field only gets a tooltip. That tooltip is dismissed almost at once, partly because focus moves to the field just after it is shown. The field can also stay scrolled out of sight on long or nested pages, so the user sees nothing happen.

The error for a bare field should show as a line under it and stay until the user edits the text. The field and its error should be scrolled into view.

Today `showDigitsError` has two paths. If the edit's parent is a `TextField`, it calls `setErrorKey`, and the field shows its own line. Otherwise it calls `QToolTip::showText` just below the edit. `focusFieldInError` walks the form's line edits that have a number kind and are visible to the form. At the first one whose text is not a valid number, it shows the error and then calls `setFocus`. Nothing there scrolls. A field lower down a scroll page stays wherever the page happens to be.

There are two problems. The order is wrong for the tooltip: a change of focus hides a tooltip shown just before it, so the bare-field message can vanish at once. Even in the right order, a tooltip is a poor place for a validation error, because it goes away on its own. The second problem is scrolling. Focus alone does not bring the field into view, and when it does, the error line under a `TextField` can still sit below the viewport.

For bare fields I'll make a red label that looks like a `TextField`'s own error. It gets the same object name, "fieldError", the bold body font and the failed text tone. I'll insert it into the holder's box layout right after the edit. The edit may sit in a box nested inside the holder's layout, so I'll search nested layouts recursively for the item holding the widget and its index. I'll store the label on the edit as a property so it is made once and reused. I'll connect `textChanged` to `hide` so the error stays until the user types. Setting the text through `bindText` keeps it following the UI language.

Wrapping every bare field in a `TextField` would also work, but it means touching each screen. A longer-lived tooltip would still be transient. Where no box layout holds the edit, for example a form or grid layout, I'll keep the tooltip as the fallback. Because the focus now moves first, the tooltip should survive there.

Scrolling has to wait until the new line has been laid out, so I'll queue it with `QMetaObject::invokeMethod`, using the edit as context. The target is the whole `TextField`, or the bare field's error line, whichever applies, as long as it is visible. Otherwise the target is the edit itself. Pages can nest: an inner scroll area can sit inside an outer page that also scrolls. So I'll walk up from the edit and, at each `QScrollArea` whose content holds the edit, call `ensureWidgetVisible` with a 16-pixel vertical margin. The area itself then becomes the target for the next level up. If the target isn't inside that area's content widget, for instance a line placed elsewhere, I'll stop rather than scroll outer areas toward something they don't contain. Repeated saves reuse the same label, and the property lookup will find it.

The test's `errorOf` should get stricter. It should require a "fieldError" label that is actually visible. It should also check that the label lies inside the viewport of every scroll area above it, not merely that it is visible to the parent. I'm adding a refund request sheet to the tested forms, since its amount field is probably a bare one. The tests should pin down four things. Saving with bad digits shows the error text under the field. The error is within the visible part of the page. The field has focus. Typing hides the error again.